The Functions and Formulae editor dialogs each carry their own copy of the same plumbing: window setup, refreshing their contents when shown, the square and cube insert buttons, the OK/Cancel row, error reporting on OK, and hiding on success or Cancel. The copies can drift apart, and every fix has to be made twice. I want that shared behaviour in one place, so that each dialog only describes its own fields and what saving means for it. What users see and can do must stay the same: titles, object names, layout, button actions and shortcuts.

Today Tffunctions and Tfformulae both derive straight from QDialog and each one does the same work. It sets the object name and title and makes itself non-modal. It overrides showEvent to call FormShow on non-spontaneous shows. It builds SpeedButton21 and SpeedButton22 through squareAndCubeButtons, and their clicks just call typeAtCaret with "\xB2" or "\xB3". It builds OKBtn and CancelBtn through okCancelButtons and lays them out with a stretch in a bottom QHBoxLayout. Its OKBtnClick wraps the real work in a try/catch that sends exceptions to host_.reportError and hides only on success. Only the middle of OKBtnClick, the fields and typeAtCaret really differ.

I plan to move everything shared into a common dialog base that takes the host, the parent, the object name and the title. It will own host_, the four buttons, the showEvent hook, the OK/Cancel handlers and a helper that returns the finished bottom row. Each subclass then provides FormShow, typeAtCaret and a save() that returns bool. I prefer a bool-returning save hook to leaving each subclass its own OK slot, because the try/catch-then-hide pattern is exactly what keeps getting copied. With the hook it lives once in the base: call save(), report any exception, and hide only on true. Tffunctions needs the false path: when applyUserFunctions reports an error, it shows the message, focuses Edit[error->index] and must leave the dialog open. Tfformulae always returns true once savePresetList succeeds.

Ordering matters. Tfformulae sets a Ctrl+Return shortcut on OKBtn right after building the row, so the row helper has to create the buttons before it returns and leave OKBtn reachable by the subclass. FormShow and typeAtCaret have to be virtual in the base, and showEvent still has to skip spontaneous shows so that restoring a minimised window doesn't reload and throw away the user's edits. Both subclass headers need their old slots and showEvent override removed and the base class swapped in. The includes that are no longer used go as well: QDialogButtonBox, QShowEvent and QToolButton in both, plus QPushButton in the functions file. The formulae file still needs QPushButton for the shortcut call.

The exception handling has to survive exactly as it is now. If savePresetList or applyUserFunctions throws, the error is reported and the dialog stays up. Nothing in save() should catch on its own any more, or errors would get reported twice or swallowed.

Tests should pin down the following. A successful OK hides each dialog. A Functions OK with a bad entry keeps the dialog visible, shows the message and focuses the right edit. A throwing save is reported and does not hide. Cancel hides without calling save. The two insert buttons put ² and ³ at the caret of the focused field. FormShow runs on show. Object names, titles and Ctrl+Return on the Formulae OK button stay unchanged.